Matching a literal tag in the sheet scanner always walks the tag one byte at a time, even when the remaining input holds the whole tag. Tags are no longer reliably tiny, and this is a hot path. Whole-tag matches should be cheaper, with results unchanged, including when a tag is split across input pieces.

Right now `ScanCursor::literal` clamps the comparison to `min(bytes.size(), end - p)` and compares that prefix byte by byte. What follows the loop for a partial or complete match probably handles the split-piece case. The comment justifies the loop by saying tags are a few bytes long, shorter than a call to memcmp. That premise no longer holds well enough, and in the common case the whole tag is already in the buffer.

I'll add a fast path. When `end - p` is at least `bytes.size()`, I'll do a single `std::memcmp`, return false on a mismatch, and otherwise advance `p` by the tag length and return true. This needs `<cstring>`. I'll drop the `min` from the slow path, because it now only runs when fewer than `bytes.size()` bytes remain. That keeps the existing byte loop and its tail logic for cut tags untouched. I'm not rewriting the tail, because its piece-spanning behaviour is the subtle part.

Tests should cover several cases. An exact fit at the end of the buffer must take the fast path. A mismatch in the last byte must return false. Tags cut at every offset across a piece boundary must still match as before, and a cut tag with a mismatch in its available prefix must fail. An empty tag also needs a check.